Model fades currently move at a fixed rate per step, so a fade covering a small gain change lasts a different time than one covering a large change. Fades should instead finish over the step length whatever the gain span. The restart fade routine should also be simplified.

In stepModelFade, when the step does not end inside this block, the target gain moves toward `end` by a fixed 0.25 times numSamples over stepLength. That hard-coded 0.25 assumes every fade spans a quarter of unit gain. A fade whose startGain and endGain are farther apart therefore lags behind its schedule. A fade that spans less reaches `end` early and then stalls there because of the jmax/jmin clamp. Scaling the move by the absolute difference between action.endGain and action.startGain makes the rate match the actual span. The clamp still keeps the target from overshooting `end`. A zero-span action simply doesn't move. A test should check that a fade of any span lands on endGain close to stepLength samples.

applyRestartFade hand-rolls a per-sample loop that multiplies each channel by restartFade.getNextValue(). It returns early once smoothing is done. SmoothedValue::applyGain does the same work. Once the value has arrived, the gain is 1, which leaves the buffer unchanged, as the new comment will say. So the explicit isSmoothing check isn't needed.